A calculation alone changes the saved file, even though results are never stored. The two results-screen flags are written as they stand, so recalculating flips bytes and makes the close prompt ask to save. Those two flags should always be written as not calculated.

WriteBody writes six bInpSt flags after the version number. When writing for a file it writes each d.bInpSt(i) as it stands; for any other use it writes 0. Indices 4 and 5 are probably the two results screens' "calculated" flags. Results themselves are never stored, and the reader already treats those screens as not calculated. Writing the live flags is therefore wasted. Worse, a recalculation flips those bytes. Comparing the document's bytes with the file on disk then shows a change, so the save question appears after a close with no real edit.

The fix I want is to write the first four flags as now when writing for a file, and to write 0 for indices 4 and 5 always. That matches what the reader assumes. I prefer this to clearing the flags in the document, because the open screens still need them set. A test should open a saved design and click cmdAntResApply to recalculate. It should then check that DocumentFileBytes equals the bytes on disk and that closing asks nothing.